Generated network MAC addresses come from the process's shared random generator, so whenever something seeds it (for example with the current time), MACs can repeat within a process and between devices. They should come from the system's generator, keeping today's form and ranges. A kept MAC file should also be written with the platform's usual status-file mode from the start, rather than fixed up afterwards.

Today sys_net_mac_generate takes its three bytes from lrand48(), as `% 15`, `% 255` and `% 255`, and prints them as longs after SYS_NET_MAC_PREFIX. lrand48 is shared by the whole process, and the PN512 code used to call srand48(time(nullptr)). So two units that seed in the same second, or a test that calls srand48(7), get the same MAC. I will take the values from the system generator through vesko_random_below, with the same bounds (15 and 255), so the range stays 0x00–0x0E for the first byte and below 0xFF for the other two. Since the values become unsigned, the format changes from %02lX to %02X. The buffer size, VESKO_MAC_TEXT + 1, stays the same.

In net_mac_store, when keep is set the file is saved and only then chmod'ed to 0777. For the time between those two calls the file has whatever mode the save gave it, and 0777 is a hard-coded number. Instead I will pass SYS_STATUS_FILE_MODE to dxml's saveFile when keep is true. The BLE status files use the same constant through StatusFile. When keep is false the plain save stays, and the sync still runs only when keep is set. I still need to check that the saveFile overload that takes a mode applies it on both creation and overwrite. The test should reseed srand48 with the same value before each of several generations. It then checks that every result passes vesko_text_is_mac, that the bytes stay within the old ranges, and that the MACs do not all come out equal.